Chapters already carried inside the input files — MP4/M4B chapter lists, MP3 ID3 chapter frames — have no end-to-end test showing that they survive conversion. Nothing checks that such chapters, including those that start partway through a file, come out with the right titles at the right place in the finished book. A book built from a plain WAV, a chaptered MP3 and a chaptered M4B should list every chapter in order, each starting where its audio actually lies. Any drift from priming, padding or file offsets would misplace chapters for listeners, and today nothing would catch it.

The end-to-end tests currently cover fifty one-tone files and check that each chapter starts where the file before it ends, in a plain decode and in one that follows timestamps. That test decodes the output with the ffmpeg tool into raw mono 16-bit samples at 44.1 kHz. It then finds where each tone stops: the last sample above 3000 in magnitude, followed by at least 441 samples of quiet or by the end. All of that is written inline in the test body. Nothing checks chapters that come from inside a file, where the start has to be the file's offset in the book plus the chapter's offset within the file.

I want a second test that reuses the decode and tone-stop logic, so I am lifting both into shared test helpers. DecodeMono takes the file, a scratch directory and an optional filter. ToneStops takes the samples. The existing test then becomes a single call per filter, with its assertions unchanged. Putting the helpers in the shared support code, next to GenerateTone and ReadAll, also lets the CLI tests use them. The cue sheet test there needs the same measure of where tones stop.

For the input I need files whose chapter boundaries are audible. Each chapter is 250 ms of silence and then a tone of its own length. A chapter's start therefore sits where the previous tone stops. The start is compared against the tone stop because that is what the detector measures. A helper writes the raw samples and an FFMETADATA chapter list and has ffmpeg mux both, so the MP4 chapters and ID3 CHAP frames come from a real writer. The WAV is written without chapters, so it should yield none. I assert that, and that each other file yields exactly as many chapters as were generated, after reading them through ReadMediaChapters. That is how the book project reads them, and I put the result into the file entry's chapter list before converting.

Order matters. An MP4's last frame decodes whole, padding included, which would shift whatever follows it, so the M4B goes last. The MP3 sits in the middle. Its encoder delay and padding are exactly what might misplace the chapters after it, so this test should catch that drift. The first chapter's start is not compared, since no tone precedes it.

Tolerance stays at 0.006 s, as in the existing test. Chapter times are whole 1/600 s, and the encoder smears a tone's abrupt end by a few milliseconds. The number of tone stops must equal the number of chapter titles. The titles must come out in order: "plain" first, then the two MP3 chapters, then the three M4B ones.

The conversion must also finish with g_strError empty. I should check that the tone lengths chosen (0.613, 0.857, and so on) keep every tone well apart, so the 10 ms quiet rule never merges two of them. The 250 ms gaps make that safe. The test file also needs to include MediaChapters.h for ReadMediaChapters.